The file panel's cursor-anchored popups (the quick file menu, the rename-or-move choice, and the current-or-selected prompt) each repeat the same hand-written clamping. Placing a popup near the cursor should follow one shared, tested rule: keep the whole popup on screen, stay at or right of column 1, and never cover the menu-bar row.

Right now quick_file_menu, rename_or_move and this_or_selected each clamp the popup position inline. x is clamped between 1 and max(columns − width, 1), and y between 2 and max(rows − height, 2). Only the width (16 or 20) and height (6 or 5) differ. That is three copies of the same expression, with no direct test. I want one function next to the other window helpers: the header gets a small struct holding x and y plus a declaration, and the body reads screen() twice, once for the columns and once for the rows. Then the three menus just call it. I keep the std::max inside the bound on purpose. On a screen smaller than the popup, std::clamp with a lower bound above the upper bound is undefined, and the max keeps the range valid, so the result collapses to (1, 2).

The test should build a UiScreen of a given size for each case and pin down five situations on 80×25 and on a tiny screen. First, a popup that fits stays where it is asked to go. Second, one past the edge is pushed left and up by exactly the overflow, and the boundary position stays put. Third, negative or zero coordinates come back as column 1 and row 2. Fourth, a 10×4 screen with a 16×6 popup gives the top left.